The main form and the main window each ask the user their own "save unsaved data?" question before discarding work. The two copies say the same thing and act the same way, but they are maintained separately and can drift apart. The prompt should live in one place, so that every window behaves identically when unsaved data is at stake.

Right now MainForm::ProtectUnsaved and MainWindow::ConfirmDiscard each check UnsavedQuestionFor(state), call services_.Ask with UnsavedQuestionText and text 90006 as the caption, and map the answers. Yes saves, No carries on, and Cancel stops. They differ in how they save: the form calls an optional save_ callback, while the window calls OnFileSave. Each also gets its caption text its own way, and another file keeps a private Text(AppState, int) helper in an anonymous namespace. I'll put a free function in the UI-services header that takes the UiServices, the parent widget, the AppState and a std::function<bool()> save, then reduce both callers to one line.

This needs a forward declaration of qtr::AppState and an include of functional. The implementation file then includes app_state.h and edition_texts.h, which probably provides the shared Text, so the duplicate helper can go. If save is empty, Yes has to count as success. Cancel, and any other answer, returns false. Tests with a fake UiServices should cover each answer, the None case where Ask must not be called, an empty save, and a save that fails.